The end-to-end screen reader test assembles its own accessibility stack. It starts a private dbus-daemon, finds at-spi-bus-launcher in one of two hard-coded locations, overrides XDG_DATA_DIRS so the launcher can find its schemas, and then coordinates the reader script and the updater over that bus. This is fragile. It depends on where a distribution puts the launcher, and it leaves the test to start and stop daemons itself. The test should get a session bus from the system's standard tooling, still check everything a screen reader hears, and still skip cleanly when accessibility is unavailable.

Today screenReader() searches /usr/libexec and /usr/lib/at-spi2-core for at-spi-bus-launcher. It requires dbus-daemon and python3 with pyatspi. It starts `dbus-daemon --session --nofork --print-address=1` and reads the bus address from the first line. It launches the accessibility bus with a patched XDG_DATA_DIRS and stops it through a qScopeGuard. It then starts the reader script and waits up to 20 seconds for "listening". Only after that does it start the updater with DBUS_SESSION_BUS_ADDRESS set. It streams the reader's lines until "pressed" or 200 lines. Finally it waits separately for the installer record and for the updater to exit with code 0. That is four processes whose lifetimes the test manages by hand, plus a launcher path that varies by distribution.

My plan is to hand the bus's lifetime to dbus-run-session. The whole reader script runs under it, so the session bus lives exactly as long as the script and disappears when it ends. The at-spi bus should then come up through normal D-Bus activation inside that session, so the launcher path, the XDG_DATA_DIRS override and the scope guard can go. That also makes the QScopeGuard include unnecessary. For the updater to share the bus, the script itself has to start it. I'll pass GLIMMERPANE_UPDATER_BIN and "version=1.0.8" after the existing arguments ("Glimmerpane", "Download Update", "30"). The environment is home.environment() with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, and the service is started beforehand as now. This also removes the listening/start handshake, because the script can start the updater once its listener is ready.

Other files need changes too. The Python script must accept a program and its arguments, launch it, and print "exit N" with the updater's exit code, since the test no longer owns that process. It must also exit with status 2 when the accessibility bus doesn't come up, so the test can tell "environment missing" apart from "behaviour wrong". GLIMMERPANE_UPDATER_BIN must be available to this test target; that still needs a look in the build files. The skip message should name dbus rather than dbus-daemon, and the precondition becomes finding dbus-run-session, alongside python3 and pyatspi as before.

On the test side, I'll wait for the wrapper with finishesWithin(&reader, 60000) and read all of its merged output in one go, splitting on '\n'. Each line gets trimmed, because a trailing '\r' or stray space would break the exact contains() checks. The split also leaves an empty final entry, which is harmless. The exit-code-2 skip comes after the wait. If the script hangs, that is a failure, not a skip, which seems right: the script is expected to give up on its own.

The assertions keep the same meaning, just in one pass. The four push buttons, the image, the progress bar at 0, and the Release notes label must all appear. The push button count must be exactly four. The "Downloading..." text-changed event must be present. I'll fold "pressed" and "exit 0" into the required lines, in place of the last-line comparison and the updater's exit code. The earlier check that "pressed" was the final line goes away, because output now continues after the press. The installer record only needs a plain existence check, since the updater has already exited by the time the script finishes. The comment about the start-up check's result possibly arriving before the bridge is up still applies, so I'll keep its substance.

A rerun should pin down three things. A machine without accessibility support should still skip via exit code 2 rather than fail. All the named roles and the "exit 0" line should appear. And no dbus or at-spi processes should outlive the test.